Saving can silently overwrite a sprite file that another program changed after it was opened. The user should be warned with a plain Yes/No question, "… has changed on disk since it was opened. Overwrite it?", and the save should stop unless they answer Yes. File names in prompts should also always show literally and never be read as rich text.

QtUserPrompts::Ask builds a QMessageBox from a PromptButtons value, but today it only knows kOk, kOkCancel and kYesNoCancel. The overwrite question in SaveDocument needs a plain two-way choice, so I am adding kYesNo to the enum. In Ask I give it Yes as the default button and No as the escape button. When the box is closed without a choice, the result falls to the default branch, which would answer kCancel. For a Yes/No box I map that to kNo so callers get one of the two answers they asked about. SaveDocument treats anything other than kYes as "don't save", so either answer works there. I should still check whether the comment on PromptAnswer needs a note about this.

The question embeds a file name. QMessageBox's default text format can guess rich text, so a name with angle brackets could be rendered as markup. Setting Qt::PlainText on every box fixes that for all prompts at once. A test should check that kYesNo returns kYes or kNo and that closing the box gives kNo. It should also check that a name like "<b>x</b>" appears literally.